The calibration program keeps its own private help window, separate from the help viewer the other shell programs share. It behaves differently, for example in how links between pages are followed. Its help should use the common viewer so every program behaves the same and there is one implementation to maintain.

Today Dialogs.h declares a `HelpWindow` dialog that wraps a `QTextBrowser` with `setOpenLinks(true)`. Its `ShowTopic` builds a `qrc:/iocal/help/topicN.html` path and falls back to the contents page (`kContents`, 1850) when that file is missing. The shared shell help window already does this job from a help book. It tracks the current topic, and it opens a link to another page inside the window while ignoring any other link. Keeping a second copy here only lets the two drift apart.

So I delete the class, its constructor and `ShowTopic` from Dialogs.cpp, and the `QTextBrowser` and `QFile` includes. The contents topic number still matters: the `HelpTopicsRequested` handler passes it to `ShowHelp`, and the pages' topics follow it through `CMyPropertyPage::HelpContext`. I keep it as a free inline constant. `ShowHelp` in the app must now open the shared window; I still need to check how it builds the help book for this program. A test should pin down three things: an unknown topic falls back to the contents page, a link to another page opens that topic, and a link elsewhere leaves the current topic unchanged.